Several writes to the store that belong together cannot be made to succeed or fail as a unit today. When an operation touches more than one collection and fails partway through, the earlier writes stay applied and listeners have already been told about them. We need a way to group writes so that a failure anywhere undoes all of them. A failed inner step should undo only itself when the outer work carries on. Change notifications should go out once, after the whole group commits, and not at all if it rolls back. A lone call must keep behaving as it does now.

Right now each store call such as guardar or eliminar stands alone. It writes, and then emits coleccionCambiada for its collection straight away, which the existing test AvisaLasColeccionesCambiadasDespuesDeEscribir relies on. Nothing lets a caller bind a save in one collection to a delete in another. When an exception strikes between them, the store is left half-updated and listeners have already refreshed on data that should not exist.

I want a single entry point, enTransaccion, that takes a callable and runs it inside a transaction. If the callable throws, everything is rolled back and the error goes on to the caller unchanged, so its message can be checked. The catch is nesting. Higher-level operations are built from steps that may open a transaction of their own, so a nested call must not commit or roll back the outer one. It should be a savepoint: an inner failure undoes only the inner writes, while a failure in the outer body also discards anything an inner step already finished. Notifications need the same depth awareness. While any level is open, changed collection names are gathered, probably in a set, and they are emitted only when the outermost level commits. On rollback the set is cleared so nothing is announced. I also have to decide what a rolled-back inner step leaves in that set. The simplest rule is to keep what it recorded, which means a spurious notice is possible, and that is harmless.

Edge cases: the depth counter and pending set have to be restored even when an exception leaves the body, or later standalone calls would stay silent for good. A savepoint that is released or rolled back must line up with its own level.

The test should check five things. An outer failure after a save, a delete and another save leaves the contents byte-for-byte as before, with no notices. Inside a live transaction nothing is emitted before the end. A caught inner failure drops only its own write. After commit, the deduplicated notices cover paint, proyectos and tareas; tareas appears because the inner step's recorded name is kept even though its write rolled back. A standalone guardar afterwards notifies exactly once again.